The Market Watch list can only be driven by the mouse. It takes no keyboard focus, the arrow keys do nothing, and a screen reader sees one blank widget with no rows, prices or way to pick a symbol. The list should take focus, let the arrows, Home and End move over rows, and choose a symbol only on Return or Space. Each row should read as its symbol, Bid, Ask and Spread, and offer a press action. Picker rows read as plain buttons today, so whether a symbol is already watched is never announced.

The watch list is a painted widget. Its rows exist only as rectangles drawn from `m_rows`, and the only way to choose a symbol is a mouse click that emits `rowClicked`. Nothing gives it focus, nothing reads keys, and the accessibility tree has no children under it. The shell-level keyboard work around it (sheets, menus, the trade table) leaves this list as the gap. In the symbol picker, each row is exposed with the Button role. The "In / Not in Market Watch" value text is there, but the yes/no state a platform bridge could carry is not.

I want to keep the moving cursor apart from the active symbol. Choosing a symbol changes the chart and the ticket and is remembered in the defaults, so walking over rows with Down must not do that. Down, Up, Home and End only move a keyboard row, and Return or Space makes it active through the same path a click takes. On focus-in, the keyboard row should start on the active symbol so the user begins where they are. Movement clamps at both ends rather than wrapping. I could swap the widget for an item view, but the painted list has its own fade and column layout. The trade table already uses the shared painted-items exposure, so I use that here too. Each row becomes a selectable item named by its symbol, with Bid, Ask and Spread cells as children, a value of bid over ask, and a press action that emits `rowClicked`. The row's selected state follows the keyboard row, not the active symbol.

For the picker, the honest role is a check box. The row is checkable, and checked means the symbol is in the watch list. The existing value text stays as a spoken hint.

A few edge cases need care. The offscreen platform has no active window, so a real focus-in never arrives. The test has to send a FocusIn event itself before it asserts the starting row. Rows come and go as the watch list changes, so the painted-items callback must rebuild from the current `m_rows` and must not cache them.

The test should walk a table of keys: Down moves from EURUSD to row 1 without changing the active symbol, Return makes GBPUSD active, End goes to row 2, and Down stays at 2. Space chooses US500, Home returns to 0, and Up stays at 0. After each step it checks both `currentRow` and `activeSymbol`. Then it reads the accessibility tree: three rows, the first named EURUSD and selected, three cells with the first named Bid and a non-empty value. Pressing row 1 must make GBPUSD active. For the picker test, I change the role expectation to CheckBox and assert the row is checkable and unchecked before adding, then checked once BTCUSD is in the watch list.